The save/reload tests still read the career model as parallel arrays: tracks, cards and texts, each indexed by career position. That layout means one career's name, job levels and chance cards live in separate vectors that can fall out of step. The career set now keeps each career as a single record holding its own track, texts and cards. The tests should follow that model, so they keep checking the same behaviour: edits survive a save and reload, failures leave files untouched, and disabled chance cards stay empty.

These save tests reach straight into the career model. They read `careerSet.tracks.at(0).name` to confirm a rename survived a reload. They set `tracks.at(3).handle = 0` to force the careers save to fail for "Bakery". They overfill `cards.at(5).items` with 260 items to make the chance-card save fail for "Apiary". With chance cards disabled, they check that `cards.empty()` is true. Every one of these assumes the career set is a set of parallel vectors. It is now a list of careers, each with a `track`, `texts` and `cards`, so these expressions no longer fit it.

Most rewrites are mechanical. Anything that read `tracks.at(k)` becomes `careers.at(k).track`. The handle-zero case keeps index 3, so the expected message still names "Bakery", and the same goes for the exit test's `breakCareers` flag on career 0. The chance-card case needs more thought. The old code indexed `cards.at(5)` in one flat vector, and the error message names "Apiary", which is career 0. In the new shape I write `careers.at(0).cards[5]`: card slot 5 of the first career. That keeps the failure tied to Apiary, so the expected text stays word for word. I could have picked career 5's cards instead, but then the message would name a different career and the test would stop checking the wording it checks today.

The disabled-cards reload check used to be `cards.empty()`. Now each career carries its own cards, so "no cards" no longer means one empty container. It probably means that no career has any decoded card. The load tests elsewhere also need this, so I am using a shared test helper, `test::NoCards`, from `support/CareerIds.h`, instead of writing a loop in each file. I add that include here. I am not sure whether `NoCards` treats a default card with no items as "no card", since the load tests used to compare each card against `ChanceCard{}`. I will read the helper to confirm it matches what the reload callback expects after the cards are dropped.

The first test, where the reload shows the edits, now finds its 777 item in `careers.at(0).cards[0].items`. Before, it looked in `cards.at(0)`. That is the same first card of the first career. The indexing is `[0]` rather than `.at(0)`, so if the card array were shorter the test would not get a clean bounds failure. The reload has already been asserted to return 1, and the cards are probably a fixed-size array, so I accept that.

Other parts of the test suite change alongside this one. The load tests use `Count()` in place of `careerCount`, the sample installation test compares careers one by one, and the window tests build from an `EditSession`. None of that affects this file beyond the include and the accessors. The fixture's `Edit()` probably writes through the new shape too. That is worth a look, because the reload assertion depends on it producing "Apiary" and the 777 item.

What the tests must still establish has not changed. A save writes all six files and a reload shows the edits. Each failing step leaves the snapshot identical, leaves no stray files and keeps the edits in memory. Saving with chance cards disabled leaves CarPortal alone, and the reload drops the cards. A reload without saving restores "Beekeeping". The exit prompt acts on the answer it is given. Only how the tests reach the model changes. The messages and file counts stay exactly as they are.